The domain, route and tunnel calls leave the tables in states their callers cannot see or repair. When a domain delete fails while withdrawing its source entries, the domain is already gone, and the stale entries stay until the id is created again. When a create fails and cannot give back what it took, the header still says the id stays free. An interface address can overlap the domain's own source entries. A tunnel can be deleted while routes still use it. An interface or tunnel delete can remove a key that a route now owns. Every failure should leave a state the caller can repeat or retry, and the header should describe it exactly.

Today the header says zel_ip_vrd_create leaves *out untouched on failure and that "the id stays free". zel_ip_vrd_delete returns 0x1001E when the id cannot be released, with nothing changed. A tree programming failure during delete, however, ends the domain anyway, and its remaining source entries are only replaced when the id is created again. That leaves a half-state: the handle is invalid, but loopback, multicast or limited-broadcast source entries for that id may still be in the tree. The caller has no call that clears them.

I want delete to run in a fixed order: source entries, then the id, then the record. Any failure before the record goes should keep the domain with its id and a valid handle, so that repeating the delete finishes it. Entries already withdrawn stay withdrawn, which makes the repeat cheap. The other option is to push ahead and free the record regardless, and that is exactly the current problem. The sweep test's notion of "kept" should widen from the two calls it names now to any failing call except a failed unlock, which comes after the work.

Create is harder, because the give-back itself can fail. If the platform refuses to withdraw a learnt entry or to free the id, I cannot honestly promise the id is free. The plan is to log it, keep the id while an entry stays, and let the next zel_ip_vrd_create or zel_ip_vrd_delete release it. Until then, a create of that id answers 0x3001D. The test should fail the give-back both with no record and after an entry was learnt. It should then check the log line, the id still allocated, and the leftovers cleared by a create of another id. Finally it should confirm that id 5 can be created and deleted with its source entries present and then absent.

The source entries also need to belong to the domain alone. An interface address whose entries land on them, such as a subnet whose broadcast is 255.255.255.255, would overwrite them, and a later interface delete would pull the domain's entry out. So the create comment states that no interface address whose entries fall on them is accepted. The interface header documents the matching 0x1030014 refusal.

Routes interact with both. A route add through a tunnel is a use of it, so a tunnel delete should refuse with 0x3000F while routes remain. A route add through a tunnel whose delete has begun should get 0x30008. On the other side, a route add can replace, or a route delete can remove, an interface's subnet route, address or subnet broadcast entry. Once that happens, the entry is no longer the interface's, and the interface or tunnel delete must leave that key alone rather than remove a route the user owns. I note this in zel_ip_route_delete's comment and keep its status list unchanged.

Beyond this header, the interface and tunnel headers need the same ownership and retry wording. The tests around interface and tunnel deletes probably need a look to cover a route replacing an interface entry before the delete runs.